The reference file that lists how each window should look cannot yet describe a window that has no focused control. The current reader takes the next word as the focus even when that word is the start of the quoted title, so the window gets a wrong focus and a broken title. Windows without a title, and controls without text, should also read cleanly. Each entry should come out exactly as written, so the look checks compare against the right expectations.

Right now `looks()` splits the file on newlines, dropping empty parts, and skips lines that start with '#'. It reads each remaining line through a QTextStream. An unindented line becomes a Look: three words go into name, frame and focus, and `quoted()` takes the rest, trims it and strips one leading and one trailing quote. An indented line becomes a Control with name and role, and the rest becomes its text. The weak spot is the fixed word count. If a window line has no focus, `>> look.focus` takes the first word of the title, quote and all. The title then loses that word, and its leading quote is never stripped.

I'll match each line against one regular expression instead. It captures the leading spaces, the name, the role, an optional bare focus token with no spaces or quotes, and an optional quoted text that runs to the end of the line. An empty indent capture means a window; anything else is a control and gets the quoted text. Because focus can't contain a quote, a quoted title can never be taken for it. Empty lines and other lines that don't fit the pattern are now skipped instead of being half-read. The catch is that a line with a typo, or with trailing spaces after the closing quote, is silently ignored. A test should pin down these cases: a window with focus and title, one with title but no focus, one with neither, and a control with and without text. It should also check that controls attach to the window above them.